The uninstall record is a single global, theInstallRecord, and every step that creates a directory, places a file, raises a shared-DLL count, makes a shortcut or writes a registry value appends to it through a free RecordEffect function. The installation run has to remember to clear it. Hidden shared state like this makes the code hard to test, and it lets effects leak between runs. Each effect kind is also described piecemeal, once in this header and again in tables inside the record's reader and writer. The run should own its record and pass it to whatever causes effects. Each effect kind should be described in one place.

Today this header declares EffectKind and Effect itself, holds InstallRecord as a product name plus a vector of effects, and exposes a global theInstallRecord with a RecordEffect(kind, path, other) helper that builds an Effect and pushes it onto that global. The formatting side keeps its own kKinds table pairing each kind with its line name and field count, along with private hex helpers. So a kind's line format is spelled out away from the enum it belongs to. Any step that records an effect reaches into process-wide state, which the run clears when it opens.

I want the record to belong to the run. The simplest way that fits the existing code is to move RecordEffect onto InstallRecord as an Add member with the same parameters and the same defaulted other. Call sites then change from a free function to a method on the record they were handed. I also add an Add(Effect) overload so that registry values, which carry existed/type/data, can be appended whole. Both overloads move into the vector rather than copying the way the old helper did. That is why the header picks up utility.

EffectKind and Effect move to engine/effects.h, which this header includes, so existing users of install_record.h still see them. That file is meant to describe each kind's line and its undo once, and the reader and writer are to work from it. The hex code goes to a shared data/hex.h. I could have kept the global and only moved the kinds, but the global is the main source of coupling. Threading a reference through the callers is more churn, but it makes each step's output explicit.

A lot else has to change. The global and RecordEffect definitions go from the .cpp. The registry writers take a record pointer. WriteUninstallValues and MakeUninstallable take the run's record, and MakeUninstallable returns a RunResult and checks run.effects.empty() where it used to check the global. Every other caller of RecordEffect needs a look. Tests should pin that both Add overloads append in order and that the default other is empty. They should also check that parsing and formatting still round-trip every kind, including a value that existed, which has 5 fields, and one that did not, which has 3. Escaping of control bytes and '%' must still produce uppercase hex.